The sums of non-negative terms in the vector kernels (sum of |x|, the standardized-CAV silencing pass, the thresholded sum of |x|, the sum of squares and the Arias intensity series) are plain strict left-to-right loops. They must match NumPy's sequential result bit for bit, but a single dependency chain leaves them far slower than the rest of the kernels. They should run at SIMD speed on AVX2 and AVX-512 machines with results unchanged on every input, NaN and infinity included. Also wanted: a one-pass peak of the integrated velocity, and a way for benchmarks to count fallbacks.

Today each of these entry points picks a contiguous or strided accessor and runs a loop such as sum_abs_loop or arias_loop. The running sum is carried one term at a time, so reordering the additions would change the rounding. The TAVO_CLONES attribute builds AVX2 and AVX-512 copies, but those copies cannot reassociate the sum either, so the wider registers buy nearly nothing. sum_abs is not cloned at all. The ordering is the cost, not the instruction set.

The way out is the binade argument I am putting in exact_sum.hpp. While the running sum stays inside one binade [E, 2E), every term rounded to that binade's grid adds exactly. So a block can be summed in any order, in lanes or by prefix scan, and still equal the sequential result, as long as the block neither crosses 2E nor holds a tie. The check is fl(s + Q) < 2E plus tie detection, which rejects huge terms, infinities, NaN and binade crossings. A zero or subnormal running sum, the start of every record, has no grid, so those blocks go to the plain loop. The plain loops stay as the fallback, and as the whole path on machines without AVX2.

The kernels become structs whose run<W> template holds the whole computation for W lanes, with W = 0 meaning the existing loop. I cannot lean on target_clones here. Clones compile the same source for each level, but the lane width has to be a template argument that differs per level. So I dispatch by hand. A cached cpu_level() uses __builtin_cpu_supports with the same x86-64-v4 and v3 names, so the choice matches the clones. It then calls a noinline, target-attributed run_v4 or run_v3 that instantiates run<8> or run<4>. When multiversioning is off, the width comes from the predefined ISA macros, and SSE2 or non-x86 builds get 0.

Each kernel has its own edge cases. The thresholded sum masks terms below the threshold to +0.0, and NaN is never below the threshold, so it still poisons the sum as before. The silencing pass zeroes quiet windows in place a stretch at a time, then sums that stretch while it is still in cache. Silenced values are +0.0 and add nothing. Sum of squares fills a block of squares and stops early when add_terms reports it cannot go on, probably once the sum is NaN. The Arias series scans running sums per block, and once the sum is NaN it writes that NaN for every later element, as the sequential cumsum would. It then scales a vector at a time, storing directly only when the output is contiguous. Strided inputs gather lanes element by element.

I am also adding velocity_peak, which forms trapezoid terms a block at a time, keeps a running sum in index order and tracks the magnitude peak. If the sum turns NaN it compares only the velocities before the first NaN. block_tally runs a chosen kernel as the measures do and reports blocks tried against fallbacks, for benchmarks. Its silencing case uses the CAVstd_quiet threshold and enough windows to cover x. The header needs the enum, the struct and a note on exactness.

Tests should pit every kernel against a plain sequential loop that stops at its first NaN, running sums included. They should cover contiguous and strided data, lengths around block boundaries, and each dispatch level available. The inputs should be adversarial: odd integers past 2^53 where every addition is a tie, terms on half-grid points of the running sum, terms landing just below, on and just past a binade top, huge dynamic range, and NaN and infinity.